The sheet helpers for rows and numbers still use capitalised names, such as LeadingNumber, AppendSheetRow, InsertSheetRow, DeleteSheetRow, SetUpSheet, RoundHalfEven and NumberText. Most other free functions in the project start with a lower-case letter, as fillNodeNumbers and showRows do. Reading and searching this code is harder because of the mix. These free functions should follow the lower-camel-case convention wherever they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same. In the sheet behaviour source, the include lines should also be back in sorted order.

SheetBehaviour's row commands call the core helpers under their capitalised names. setSheetRows turns the user's answer into a number through LeadingNumber. appendRow calls AppendSheetRow, insertRow uses the row returned by InsertSheetRow to place the cursor, and deleteRow shows the "不能再删除排！" message when DeleteSheetRow returns false. Right next to these, fillNodeNumbers and showRows are already lower camel case, so the file mixes two naming styles. The include of ui/sheets/sheet_behaviour.h also sits before the ui/base headers, which breaks the alphabetical order of that block.

This is purely a rename, so a compatibility alias for the old names isn't worth it. The header declarations for appendSheetRow, insertSheetRow and deleteSheetRow change together with their definitions, where RoundHalfEven becomes roundHalfEven. Every caller changes at the same time. That includes the flow computation, which also uses numberText, and the tests that use setUpSheet and leadingNumber. A comment that names RoundHalfEven next to an include should follow as well, so a search for the old names finds nothing. Other callers I don't have open probably exist, so I'll grep the whole tree for each old identifier. Any that remain would fail at compile time rather than misbehave. Moving the include is harmless because each header should be self-contained, but it's worth building to confirm.

No logic changes, so the existing tests already pin the behaviour. They cover fillNodeNumbers with leadingNumber, showRows, appendSheetRow carrying colours, insertSheetRow returning 6 for row 5, deleteSheetRow keeping the last data row, and the drainage flow texts. Those tests only need the new names, and they should pass unchanged otherwise.